The plug-in has no decoded skin images yet. Its editor will need the base image, filmstrips, LEDs and shadows. These should be found next to the installed binary in the usual bundle layouts and decoded once per plug-in instance. Reopening the editor should then not decode all the PNGs again.

Today the processor's createEditor hands back a GenericAudioProcessorEditor, and nothing loads the skin. I want the processor to own the decoded images, because it lives longer than any single editor. Each editor that opens asks the processor for the images, and only the first request does the work. An accessor on KRScorvaneAudioProcessor checks the loaded flag. If the flag is false, it finds the asset root from the current executable's location and calls loadFrom. The loading is lazy, not done in the constructor, because a headless instance never shows an editor and should never pay to decode the images. The header says the first call happens on the message thread, so I add no locking.

Missing or bad files leave null images and still set loaded to true. That means a broken install does not retry the search on every reopen. The header needs the new member and the include. Tests should check findRoot's search order across the bundle folders and its fallback to the executable's own folder. They should also check that loadImage rejects malformed PNGs and PNGs that declare an oversized size. Finally, they should check that a second call to the accessor returns the same cache without loading again.